When a session ends while its delivery is still waiting for a message number, the delivery queue forgets the request entirely. The next sender in the same turn then gets that number. Numbering therefore shifts, although DATA has already committed to using a number whether or not its reply is heard. A withdrawn request should still use up its number, so that later numbers, the stored counter and the message file names all come out right.

Today `Withdraw` erases the delivery's entries from `m_askingNumbers` and from `m_waiting`. At turn end, `OnTurnEnd` walks the remaining askers and hands each one `number++`. A withdrawn asker therefore takes no slot. In the test, `gone` was due 8, so the other delivery is handed 8 instead of 9. The counter saved under "conta" also ends one lower than it should, and the message file lands as MSG00009 rather than MSG00010. That contradicts the rule that DATA consumes a number even when nobody hears the answer.

I don't want to erase the entry. Instead I keep it in place and clear both the asker pointer and the callback. `OnTurnEnd` then calls the callback only when it is set, but advances `number` for every entry. Clearing the asker also keeps a stale pointer out of the vector. A later `Withdraw` cannot match the cleared entry, since `&delivery` is never null. The `m_waiting` erase stays as it is. The header comment on `Withdraw` needs to state that the number is still taken. The test should pin the handed-out numbers to {7, 9}, the stored counter to "10" and the second file to MSG00010. It should also check that nothing belonging to `gone` appears in the directory.